The cached copy of the dpkg package database can go stale or fail without recovering. If dpkg replaces the status file or clears its journal entries while we read them, we may keep a half-old result, or report the database as unreadable and keep reporting that, because the failure is cached too. A change made within the same file-clock tick as our read, or one that only touches a file's change time, also goes unnoticed. Lookups must see what dpkg actually wrote, reads that race with dpkg should recover, and failures should never stick.

Today PackageCache::get takes an identity of adminDir/status and adminDir/updates (existence, device, inode, size, and mtime in seconds and nanoseconds) before reading. It reloads only when that identity differs from the stored one, or when nothing is loaded yet or the admin dir differs. Whatever PackageDatabase::load returns is cached: m_Outcome and m_Database are stored with the identities and m_Loaded is set. So a failed load is served again until one of the identities changes, and a successful load is trusted even if dpkg rewrote the files halfway through.

There are several causes. First, identity is taken only before the read, so a read that overlaps a dpkg write gets stored under the old identity. The next look then sees the new identity and reloads, but a failure caused by the overlap is still cached. Second, dpkg removes journal entries from the updates directory when it writes a new status file. A file that vanishes between listing and reading gives a read error, and load turns that into Unreadable, which is indistinguishable from a real failure. Third, file times advance in coarse ticks (the comment I am writing says up to 10 ms). A write landing in the same tick as our read leaves mtime unchanged, so the cache never notices. Some changes also move only ctime, so ctime belongs in the identity too.

My plan is as follows. Add ctime seconds and nanoseconds to Identity and to its operator==. Add an Outcome::Changed that readFile returns when the reader reports the file as Missing. For the status file itself, load keeps reporting Unreadable, because a missing status file is not a journal race. In get, I identify both paths again after each load. I keep the result only if load did not say Changed, both after-identities equal the before-identities, and the outcome is Ok. If load said Changed or an after-identity differs, I retry with the after-identities as the new baseline, up to kReadAttempts times. I clear m_Database before reading, so a failure leaves nothing cached. Only Ok results are cached, which lets me drop m_Outcome and m_Loaded and use m_Database itself as the "loaded" marker.

For the tick problem I could compare against a fixed age, but tying it to a clock_gettime taken at the start of each attempt is more direct. Identity::changedSince reports whether mtime or ctime falls within 100'000'000 ns (a tenth of a second) before that moment. If so, I set m_Recent, and the fast path refuses to serve the cache while m_Recent is set, so the next call reads again. This is a generous margin over the tick size, and it only costs extra reads right after dpkg has been active.

Edge cases: if either identify fails after a load, or status has disappeared, I return Unreadable and clear out. If every attempt races, a final Changed maps to Unreadable, while other outcomes such as TooLarge pass through. The last attempt's database may still be handed out uncached when its outcome was Ok. PackageQuery::load needs a case for Changed that falls through to RC_PACKAGE_DATABASE_UNREADABLE, so the switch stays exhaustive. Any other switch over Outcome still needs a look.

Tests should cover several points. A load failure must not be served on the next call once the files are fine. A journal entry removed mid-read should end in Ok or Unreadable, never a cached failure. A change that touches only ctime must trigger a reload. Files modified within the margin before a read must be read again on the next get, while files left older than the margin must be served from the cache without reloading.